The area properties dialog has three rough edges. It opens wherever the window system puts it, not over the editor window that opened it. On the Variables tab, the five variable lists and their buttons get squeezed into the dialog's starting size until they are barely usable. And when the selected item has no icon, the item preview still tries to scale an empty image instead of simply showing nothing. The dialog should open over the window that opened it, the Variables tab should stay readable at the default size, and the preview should go blank when there is no icon.

The constructor of frmAreaProperties sets a fixed starting size with resize(5520 / 15, 6375 / 15) and does nothing about position. The window manager then places it freely, often far from the frame canvas the user is editing. I want it over the window it came from. So, right after the resize, when a parent is given, I move the dialog to the top-left of parent->window()->geometry(). Using window() rather than the parent itself matters, because the parent may be a child widget such as the canvas, and its geometry would be relative to its own parent. When there is no parent, the dialog keeps its default placement.

buildVariables currently puts a plain QWidget straight into SSTab1. That tab holds the two option checkboxes and five lists built by the list lambda, each with a caption, a QListWidget and a row of Add/Remove buttons. All of this is packed into a vertical layout inside a dialog of fixed starting height, so the layout shrinks the lists rather than the dialog growing. One option is to enlarge the whole dialog. That would penalise every other tab, which fits fine. Instead I let only this tab scroll. I wrap the content widget in a QScrollArea that is widget-resizable, has no frame (so it looks like an ordinary tab), and never shows a horizontal scroll bar.

Without bounds, a resizable scroll area would still let the lists shrink, or grow to fill space. So each SmallList gets a minimum height of 72 and a maximum of 120. That keeps several rows visible and stops one list from taking over the tab. Because horizontal scrolling is off, the scroll area has to be wide enough for its content. I set its minimum width to the tab's minimumSizeHint width plus the vertical scroll bar's hinted width, so the content is never clipped when the bar appears. This has to be computed after setWidget, once the layout is complete, and then the scroll area, not the inner widget, is what goes into addTab.

showItemIcon passes EditorItems::ItemIcon(...) through scaled() unconditionally. For an item with no icon, or an empty Combo7 text, that pixmap is probably null. Scaling a null pixmap is pointless and probably makes Qt print a warning each time the combo changes. I'll fetch the pixmap once. If it is null, I call imgItem->clear() so the label shows nothing and keeps no stale picture. Otherwise I scale it to the label with KeepAspectRatio, as now.

The rest of the file gets a pass with the current formatter, as the neighbouring editor sources do. That reflow changes no behaviour. It covers the heading constant, the long note() calls, the fill() calls in RefreshComboBoxes, and the remove confirmation in removeItem. I also need the QScrollArea and QScrollBar includes. The rest of the Variables tab wiring (Command9, the Frame4 change panel, the option checkboxes) stays as it is, since only its container changes. Any code that finds the Variables tab by walking SSTab1's widgets still needs a look, because that page is now the scroll area rather than the content widget.

A test should pin down four things. With a parent, the dialog's top-left equals the parent window's top-left. The Variables page is a scroll area whose lists report a minimum height of 72 and a maximum of 120. At the default dialog size, the lists are not squeezed below that minimum. And selecting an item with no icon leaves imgItem with no pixmap, while an item with an icon still shows one scaled within the label.